In the statement editor, after deleting a statement the list highlights a row, but the next Delete does not reliably act on that row. Pressing Delete again, or the delete button, should remove exactly the statement the highlighted row shows, one statement per press. When the last row is deleted, the highlight should move to the new last row. There should be a regression test for both the Delete key and the button. Users repeat deletes while trusting the highlight, so a mismatch removes the wrong statement.

After a row is removed from the statement list, the view draws one row highlighted. The selection model's selected rows and the list's currentIndex probably do not all end up on that row. The keys and the delete action follow the selection or the current index, not the drawing. So the user sees one statement marked, and the next Delete, by key or by the DelStSbtn button, can remove a different one. The download list has the same kind of trouble. Its tests now check that the highlighted rows equal the selected rows after a delete, so the editor should follow the same rule. The likely cause is that the row removal updates one of these and not the others. I still need to check which one in the editor's delete path.

The fix should set both the selection and the current index to the row that ends up highlighted after the delete. That row stays at the same position if one is left there, and moves to the new last row if the deleted row was last. Fixing only the painting, or only the selection, would leave the arrow keys and Delete acting from a different place. The key and the button must behave the same way.

The test fills five statements, clicks a row, and repeats the delete a given number of times. Before each press it checks two things, that exactly one row is selected and that currentIndex().row() matches that row, and it takes the name in column 1 as the statement about to go. After each press the list must be one shorter and must no longer contain that name. It runs three cases. The button and the key each start at row 1 and press three times, leaving S0 and S4. The key also starts from the last row and presses twice, leaving S0, S1 and S2, which checks that the highlight moves up at the end.